When the creation assistant finishes a new competition, or cannot find the new competition's entry by name, the main window can go on showing another competition. Its list selection, title, name and lock indicator then do not match the competition actually open. The window's commands could then act on a competition other than the one it displays. The window should always show the open competition.

In construireCreation, the SelectionnerCompetition callback handed to the assistant compares the entries of fichier against the name in capitals with no trailing blanks. It selects the first match, and when nothing matches it just returns. The selection, TxS, LbTi and the lock box then stay on whatever they showed before, even though DossierCompetition has already changed. The assistant also has no way to ask the window to show the competition without reopening it. That matters in CreationFinale, where the new competition becomes open before its squads are asked for.

frmForm now has a MontrerCompetitionOuverte method that syncs the list entry, the name and the lock from DossierCompetition without opening anything. I call it when the name search fails. I also pass it to the assistant as a new callback, next to SuspendreChargement, and the assistant checks that the callback is set before calling it. I don't re-implement the name search inside the callback, because keeping one display routine stops the views from drifting apart.

A test should create a competition and check, both during the squads step and afterwards, that the selected entry, the title and the lock state match the new folder. It should also cover a name the list does not hold, where the title should still show that name and the selection should be cleared.